Every start reads the processor map cache and the header-facts cache whole by copying them into fresh memory. In short runs that copying costs more than all the decoding. Startup should use the bytes the system already holds for these files, so short runs get faster.

Today ReadRegularFile copies each cache file into a std::string up to MaxCacheBytes. It refuses anything that is not a regular file and reports a cause. ReadAllMaps and LoadForRanking then decode that string, and LoadForRanking decodes it twice. For a cache read whole at every start, the copy touches a fresh page for each page of file, and that is where the time goes. I'll add a read-only mapping type, MappedFile, to this header. It has Open(path, limit, cause) with the same false-with-cause contract and the same regular-file and limit checks as ReadRegularFile, and it exposes the bytes as a string_view.

Mapping is sound here only because the caches are replaced by renaming, never rewritten in place, so the mapped pages stay as they were at Open. The type is non-copyable and unmaps in its destructor. An empty file maps to no bytes, so mapped_ records whether there is anything to release. The decoders probably need to take a string_view, and that needs a check. The second DecodeHeaderCache call in LoadForRanking relies on the mapping staying alive across the function. Tests should cover an empty file, a file over the limit, a non-regular path, and a decode that gives the same result as before.